The binding code has two copies of one small helper. Both put a freshly made Python object into a slot of a new tuple, and both let the slot take ownership even when that fails. One copy is named `fill` in the groups binding. The other is a private `put` inside the anchor-rows class. They should share one definition so that the ownership rule lives in a single place and stays the same everywhere.

In this file, `fill(tuple, slot, value)` returns false when `value` is null or when `PyTuple_SetItem` fails. The anchor rows class has a private static `put` with the same body. `group_list` relies on that ownership rule: if any slot fails, it drops the whole list, and whatever slots were already filled go with it. I'll move the helper into a shared `tuple_slot.hpp` as `put` and include that header in both places. That puts the definition in one header without dragging in a class. I'm using the name `put` rather than `fill` because the anchor class already has its own `fill(row, anchor)`, which would clash or read badly next to it. In `group_list`, the three calls become `put`. The slot order stays the same, the counted slot at 1 and the HTML at 2 or 1, and so does the early release of `list` on failure.

The anchor binding is changing at the same time, since `fill` there becomes non-static to read a line counter. It still needs to resolve `put` from the namespace after its private copy is gone. Behaviour doesn't change, so the existing Python-level tests of group rows should still pass. Those include a null key and both the counted and uncounted shapes.